Axis labels set to an angle that is not a multiple of 90 degrees are placed badly. The space an axis reserves for its labels is sized as if the text were level or upright. Turned labels can spill out of that band into the plot or past the chart edge, or float away from the axis. Labels at any angle, on both horizontal and vertical axes, should stay inside the band the axis reserves for them. The end of each label nearest the axis should reach the band's inner edge, so turned labels look attached to their ticks.

Today LabelsBand measures the widest label text and returns that width plus one blank. LabelExtent, for the length along the axis, only tells level from upright: an angle of 90 or 270 swaps width for line height, and every other angle is handled as if it were 0. DrawLabelAt lays the lines out per axis direction with no rotation path at all. A label at 30 or 135 degrees therefore has a band sized for flat text, and it is drawn from a position that knows nothing of its turned shape. That explains both the overflow and the gap from the axis.

The fix is to compute a turned cell's footprint once and share it among the three places. I'll add a small TTurnedText holding angle, width and height. Across gives how far the turned cell reaches perpendicular to the axis, which is the usual |w·sinθ| + |h·cosθ| kind of projection chosen by axis direction. Along gives its reach along the axis. Anchor gives where the unturned cell's top-left corner goes so that the nearest end touches labelsPos on the axis side and the text's middle line meets the tick. I could patch each caller with its own trig, but the band size, the spacing and the drawing position must agree exactly or labels will clip. One helper keeps them consistent.

For sizing, LabelsBand uses Across with the widest text and the height of "Wg", rounded up with ceil, plus the blank. LabelExtent uses Along, so label thinning accounts for the turned footprint. Both apply this only when the angle is not a multiple of 90, so the existing level and upright paths keep their current behaviour. Drawing differs: DrawLabelAt takes the turned path for any nonzero angle, so 90, 180 and 270 also go through Anchor and DrawRotatedText. That needs care at 180 and 270, where the rotation flips which corner is nearest the axis. FOnFarSide has to flip the direction too.

Multi-line labels are drawn as one block whose height is blockHeight and whose width is the widest line. Each following line is offset by i·lineHeight, rotated with sin and cos of the angle, from the same anchor. Rounding with lround keeps lines from drifting.

The test should draw a line series with red bottom labels and blue left labels at a spread of angles: 0, 30, 45, 90, 135, 180, 225, 270, 300 and 345. It scans pixels and asserts that every red pixel lies between the bottom layout's LabelsPos and LabelsOuterPos, and every blue pixel lies within the left layout's pair, each with a one-pixel tolerance. It also checks that the nearest coloured pixel is within a few pixels of LabelsPos, since glyphs keep some padding inside their cells, more at a turned corner. Finally it checks that some labels were drawn at all. This needs a host window that can paint and read pixels, so the test uses TTestWindowHost with view 3D and the legend turned off.